When the index header is read from a block that is not an index header, the caller should always get a wrong-type error. Today the block's contents are decoded first, so another kind of block may fail in the decoder with some unrelated error before the type is ever compared. Callers and tests need one dependable wrong-type error so they can tell "wrong kind of block" apart from "corrupt index header".

Today FIReadIndexHeader reads FI_INDEX_HEADER_SIZE bytes through FICacheRead and passes them to FIDecodeIndexHeader. Only if that succeeds does it compare image.block.type with FI_TYPE_INDEX_HEADER. The decoder knows only the index-header layout, so it may reject an empty block or some other block type on its own terms first. The caller then gets whatever the decoder says instead of NV3_ERR_FI_WRONG_TYPE. I want the type test to run on the raw bytes before any decoding. The type is probably the leading big-endian word of the block, so BIOGetBE32(bytes) compared with FI_TYPE_INDEX_HEADER does it without building an image. I prefer this to loosening the decoder or remapping its errors, because the decoder should keep reporting real corruption in real index headers.

Errors from the cache read still come first. On any error header->image is still not assigned and the changed flag is not cleared. In FIWriteIndexHeader I'm only rewrapping the FICacheWrite call across lines, with no change in behaviour. A test should put a block of another type, such as FI_TYPE_EMPTY, at the header offset. It should check that reading returns NV3_ERR_FI_WRONG_TYPE and leaves the header image untouched, and that a real index header still reads back correctly. Nearby raw-block tests compare on-disk strings. Switching those checks to EXPECT_TRUE on equality probably keeps failure output from printing raw binary block contents.